Parsed embedded messages from method-5 attachments come back as raw pst_item pointers that every caller must remember to free with pst_freeItem. Writer::embedded, the attached-message writer and the name lookup each do this by hand, so ownership is easy to get wrong. Callers should get an owning result that cleans itself up, with no manual free at any call site.

Right now Writer::embedded gets a bare pst_item* from pstattachments::parseEmbedded. It returns early on null, checks the class kind, and then either writes an attached-item part or prepares and writes a nested message/rfc822 part. At the end it calls pst_freeItem. Any early exit added later between the parse and that free would leak the item, and the other callers repeat the same pattern. parseEmbedded now returns a PstParsedItem, and its header comment says the result is "empty" rather than null. It also says the item the attachment came from must stay alive while the result is used.

So here I hold inner as a const PstParsedItem. The "!inner" check and the "inner->" member accesses stay as they are. attachedItemPart and prepare still take a pst_item*, so I pass them inner.get(), and I drop the explicit free. The outer item lives for the whole call through outer, which probably meets the lifetime note, but that needs a look. A test should write an email that contains an embedded message and compare the output to the existing expected output. It should also cover a malformed embedded part, where the parse comes back empty and the writer returns without writing that part.